Files that a group makes for its entries, such as a packed copy of a folder or a child group's new image, can be left behind in the scratch area. This happens when the group object is destroyed without being reset, and when such an entry was already written. Nothing made for a group should outlive it, whether the rewrite succeeds or fails.

Right now `~Q7Group` is defaulted. A group that goes out of scope without `Reset` therefore never cleans up its entries' temporary copies. `Reset` itself only removes a `TemporaryCopy` when the entry's `Status` is still `EntryStatus::OnDisk`. So once an entry's status has moved on, its copy stays behind. Either way the scratch area would not be empty afterwards, after a failed rewrite under a file-size limit and probably after a successful move into a child too. A `TemporaryCopy` is by definition made only for this group, so I drop the status condition and remove it in every case. I also make the destructor call `Reset`.

The originals are a separate matter. Moved files and folders live in `MovedOriginals` and must go only once the outermost group is written, so `Reset` must not touch them. Running `Reset` from the destructor means `File.Abandon`, and `RemoveTree` on a path that may already be gone, must be harmless on a group that is already closed. That still needs a look. The test should move a file and a folder into a child of a large group. When the outer rewrite fails, the originals and the group must be unchanged and the scratch area empty. When it succeeds, the originals must be gone, the contents readable in the child, and the scratch area still empty.